Two fuzz harnesses, the FreeType font one and the rendered-font one, each carry their own private file factory. Both serve the fuzz input's bytes under any file name. The copies differ only slightly, and one has an odd refusal rule. I want one shared helper in the fuzz support code so that a harness needing "the input under every name" doesn't reinvent it.

Right now the FreeType harness wraps a CMemoryFile whose open returns false for every name. It holds the bytes by value, so each file gets its own copy. The rendered-font harness's CInput instead reopens from a reference to the factory's vector on every open, so each open starts at the beginning. It also reports failure only for "f_25.rft", so that the back-end's second name is exercised. The shared factory should follow the rewinding behaviour, with an optional refused name that defaults to empty so the font harness just omits it.

I'll hold the bytes in a shared_ptr to a const vector, so a file can't outlive the data it reads, which a bare reference allows. I'll define create() in the support .cpp, where MemoryFile.h gets included. That keeps the header down to File.h, memory and vector. Both harnesses then drop their MemoryFile includes. For tests, the fuzzers should still reach the same paths. In particular, a refused name must fail to open and every other open must read from byte zero.